The parser does not treat line ends the way XML 1.0 requires. Text read from a file keeps its CR LF pairs and lone CRs, so callers see different content depending on how the file was saved. External entities are also taken too literally: a leading UTF-8 byte-order mark and a text declaration such as <?xml encoding="..."?> end up in the expanded content, and a UTF-16 or UTF-32 entity is read as byte noise. Every line end from a file should arrive as a single LF. External entities should drop the byte-order mark and text declaration, and wide-encoded ones should be refused and read as empty.

Entity expansion is moving into its own source file, and that file needs two helpers that now sit in the parser's anonymous namespace. One is Predefined, which maps the five predefined entity names. The other is SemicolonFinder, the forward-only ';' search that stays linear on text full of '&' with no ';'. I am moving both, unchanged, into this shared header as inline code, which means the header must include <functional> for std::less. The parser's own copies then have to go, or the names will clash.

I am also declaring four helpers here, with their bodies in the helpers source. NormalizeLineEnds turns every CR LF pair and every lone CR into one LF. It takes a start offset so that a caller appending decoded text can normalise only the part it just appended. I prefer this to normalising the whole document up front, because the parser probably hands out pointers into the original text, and rewriting that buffer would move them. The parser will probably call it only when the text came from a file and contains a CR, since internal entity text is already normalised. LooksWide spots UTF-16 and UTF-32 text from a byte-order mark, or from "<" next to a zero byte, or from two leading zero bytes. EntityBody strips a UTF-8 byte-order mark and returns empty for wide text. TakeTextDeclaration removes a leading <?xml declaration and returns the encoding it names. It requires whitespace after "<?xml", so a processing instruction such as <?xml-stylesheet is left alone. If there is no "?>", it consumes the rest of the text.

Tests should check the following. CR LF, a lone CR, CR CR LF (which becomes two LFs) and a CR at the very end all normalise correctly. A CR before the start offset is left untouched. A UTF-8 byte-order mark is dropped. Little-endian UTF-16 without a mark is still refused. An encoding in single quotes is returned. A declaration with no encoding returns empty and still leaves the body after "?>".